In the metaclass code, looking up a property, a method or a field by name is written out three times as the same loop over the class and its ancestors. Any fix or tweak to the lookup rules has to be made in three places and can easily drift. I want a single shared lookup. All three functions must behave exactly as they do today: case-insensitive matching, and the nearest class wins.

Today `FindProperty`, `FindMethod` and `FindField` each start at `this` and climb through `parent_`. In each class they scan that class's own list (`OwnProperties`, `OwnMethods` or `OwnFields`). They return the first entry whose `Name` matches under `SameText`, or nullptr once the chain runs out. The only thing that differs is which list is read and what element type it holds. So I want one template over the info type. It takes a pointer-to-member that picks the `std::vector<Info>` on `TMetaClass`, and each public function becomes a one-line call.

A pointer-to-member is cleaner here than passing a lambda or an accessor for each list. The deduced `Info` also gives the right return type without casts. The helper sits outside the class, so it should walk the chain through the `Parent()` accessor rather than the private `parent_`. I still need to check that `Parent()` exists, is reachable from there, and returns the same pointer. The order has to stay the same: own entries first, then each ancestor. That keeps shadowing intact, so a derived class's member of the same name still hides the base one. Tests should check three things for each of the three lookups: a name found in an ancestor, a derived entry shadowing a base one, and a case-different spelling that still matches. They should also check that an unknown name gives nullptr.